The archive write path and its tests all take the general `VolumeSet` type, even though writing needs only the writer's view of the volumes. The write components and their fixtures should depend on a write-specific volume type from the write module. That keeps the write side's dependencies explicit and lets the two sides change separately.

Right now this test fixture holds a `VolumeSet m_volumes` and includes "archive/VolumeSet.h". It passes that member to `FilePipeline` and, through it, to the record round trip. The write classes take `VolumeSet&` in their constructors and keep it as a member. These include `FilePipeline`, `ArchiveTrailerWriter`, `ArchiveEntryWriter` and `GatheredRecords`, plus the `ArchiveWriteServices` struct. Once those signatures take the writer type from "archive/write/VolumeSetWriter.h", every fixture that builds them has to hold that type too. Otherwise its member no longer binds to the constructor parameters.

In this file I only swap the include and the member's type, and I leave the other members and their order alone. Keeping the old `VolumeSet` member and converting it at each call site would hide the split I'm trying to make, so I replace it outright. The fixtures for the archive writer and the trailer writer get the same swap, and so does the `ExpectRoundTrip` helper. The existing round-trip tests should still pass unchanged, which shows the writer type behaves as the old set did for writing. I still need to check whether the read side keeps using `VolumeSet`.